The two-way exit tests have two nearly identical cases for a stop after A to B. One covers a stop that comes just as A to B ends. The other covers a stop while B to A is still running. They check different things. The while-running case never checks the copy count, that y on A is untouched, or how many transfers ran. The between-directions case never checks the progress phases or the list files. The outcome cases also clear the sides by hand. I want both stop timings held to the same full set of expectations, with the duplication gone.

Today there are two tests for a stop. CancellingWhileBToARunsEndsWithTwentyAndKeepsTheBaseline lets A to B pass through. It then makes B to A record its --files-from list, trigger the stop, and wait for it. It checks exit.code is 20, b/x is "new x", a/z still exists, the baseline is unchanged, the list name contains "KeltoSync-files-" and the list is gone afterwards, and every progress report is in the transferring phase. AStopBetweenTheDirectionsEndsWithTwentyBeforeBToAStarts stops at the end of A to B. It checks the whole RsyncExit(20, {}), one file copied, a/y still "old", exactly one transfer, a/z present and the baseline unchanged. Both describe the same outcome: nothing after A to B takes effect and the run ends with 20. The only difference is how far B to A got. Each test misses half of the other's checks.

I'll merge them into one test that loops over a bool, whileBToA, with a SCOPED_TRACE naming the case. The A to B step is set to pass through and is kept as a Script::Step reference. In the between case I attach stopAt(stop) to that step. In the while case I script the B to A step as before, with then, stopAt and waitForStop. The expectations that differ become conditions on the flag. The transfer count delta is 2 when B to A started and 1 otherwise. The list-name check becomes an equality between "found KeltoSync-files-" and whileBToA, so in the between case listNamed stays empty. EXPECT_FALSE(fs::exists) on an empty path still holds there, which keeps the cleanup check meaningful in both cases. Everything else applies to both: the full RsyncExit comparison, filesCopied == 1, b/x, a/y "old", a/z, the baseline, and the transferring-only phases. The while case now gets stricter checks, notably the whole exit and the copy count. The between case now gains the phase check.

A loop inside one test means state carries over between iterations: the script expectations, the files on both sides, and the baseline. The outcome test already loops and clears a, b and the baseline's folder by hand, then recreates a and b. I'll replace that with a fixture helper, resetSides(true), and call it from both tests. Its argument probably selects whether the baseline folder goes too. That helper needs adding to the fixture, and I should check it leaves the prepared state prepare() expects.

Because transfers are counted across iterations, I measure a delta from transferCount() taken before the run rather than an absolute value. The absolute 1u in the old between test would break on the second pass. I also need the script's expectations to be consumed per iteration. Probably each run uses up its expected steps, but I should confirm the script doesn't keep the first iteration's stopAt step pending into the second.

Order matters for the trace. I run the between case first, then while-running, so a failure reports which timing broke. The reports vector and listNamed are fresh each iteration.

I'll also drop the stale comment above the lists-of-paths test, since its name already says it. With the old between test gone from the end of the file, the file ends right after the lists test.